Reference counting on COM-style interfaces is handled ad hoc across the codebase. The PNG writer defines its own unique_ptr-based holder and an output-parameter helper that reinterpret_casts the unique_ptr's storage. Registry-key wrappers each declare a private releaser struct. The image controls keep raw pointers and call Release by hand in destructors and reset paths. This duplication is easy to get wrong and hard to review. I want one shared owning smart pointer for these interfaces, used consistently, with behaviour unchanged. The PNG encoding path should produce the same files as before.

Today the PNG encoder keeps a local ComPtr alias, a std::unique_ptr with a ComRelease deleter that releases through IUnknown. It also has an Out helper that resets the pointer and returns a reinterpret_cast of the unique_ptr's address as a T**. That cast relies on unique_ptr with an empty deleter holding exactly one raw pointer. The comment in the code says as much. It works in practice, but the standard does not guarantee it, and the CoCreateInstance call then needs a second cast to void** on top. Elsewhere the same idea appears again: registry keys use their own releaser structs, and BXDialogHeaderCtrl and BXImageStatic release raw IBXImage pointers by hand.

A shared BXComPtr header, adopted by the other files as well, is a better fit than copying the unique_ptr trick further. It can offer Put for T** output parameters, PutVoid for the void** that CoCreateInstance wants, Get for passing a borrowed pointer, Reset, and an explicit bool test. With that, Encode drops the anonymous-namespace helpers and the layout assumption. The call chain keeps its shape. The factory is filled through PutVoid; the stream, encoder and frame through Put. The stream goes to encoder->Initialize through Get. Destruction order and release-on-scope-exit stay as they were, since the locals are still declared in the same order.

Edge cases matter. Put must release any held object before handing out the address, because that is what Out did through reset. Objects created before a failing SUCCEEDED step must still be released when the short-circuit returns early. In the image controls, a skin returning null from LoadImageFile must leave an empty pointer, so HasImage and the paint checks still report false. I should check that BXComPtr's constructor from a raw pointer adopts the reference rather than adding one. LoadImageFile and the registry-key factories hand back an owned reference, and an AddRef would leak. That ownership rule still needs a look in the header itself.

For tests, I would write a PNG through Encode and check that the file decodes with the right width and height. I would also check that Encode returns false when the path cannot be opened. For the controls, I want to confirm that SetImageName and ReleaseImage drop the image exactly once. A counting fake IBXImage would show this cleanly.